The Transparent project mode still leaves the view black: there is no way yet to show photos layered over a background at their chosen size, offset and transparency, on screen or in the captured picture. This mode needs to render. Each layer should be drawn with the same quality as placed layers already get, smooth when enlarged and averaged when reduced, and it should be blended at its opacity.

At the moment this file has a helper, drawPhoto, in an anonymous namespace. It draws a photo stretched into a rectangle of a canvas. If the rectangle is at least as large as the image in both width and height, it draws the photo straight from the image. Otherwise it first reduces the photo with Resize_Image_To_Fit_Size so the result averages pixels instead of skipping them. It always draws at full opacity, and only Make_Placed_Layer uses it, together with a private scaledRect that multiplies the layer's rect by the pass scale. The new transparent pipeline needs exactly this enlarge-or-reduce logic for its full-resolution capture, but with a per-layer opacity. It would be wrong to copy it there.

So I am moving the helper into the public interface as Draw_Photo_Stretched. It gets an opacity argument that defaults to 1.0, and it passes that through to drawImageIntoLL, which probably needs a look to confirm it takes an opacity. The header documents the behaviour. scaledRect becomes PlacedLayer::pixelRect, which sits next to the rect and canvasSize it scales. Placed layers keep opacity 1.0, so their output should not change. A test should check two things. First, a layer at 50% transparency blends half over the background in the captured picture. Second, the reduce branch is still taken when only one dimension shrinks, because the comparison requires both dimensions to be at least as large before it treats the draw as an enlargement.